The operative-part simulation (objects, thermal and conflict protections, sensor initialisation, the link stepped by the controller) takes the whole `Application` plus a separate `Messages` everywhere. It only needs the synoptic, the controller, the settings, the random generator and a way to ask the user. Because of this it cannot be built or tested without the application layer, and it keeps the include cycles between the application, synoptic and file code alive. It should depend only on the pieces it actually uses. Behaviour, including timings, messages and randomness, must stay exactly as it is.

Today every entry point in this file except `InitCapteurs` takes `Application& app, Messages& messages`. `InitialiserObjets`, `PasObjets`, `InitialiserPO`, `ProtectionThermique` and `ProtectionConflit` all do this, and `LienPartieOperative` stores `app_` and `messages_`. `Cadre` keeps both references just so `Thermique` and `Conflit` can forward them, and so `PasThermometre` and `PasTirage` can reach `app.aleatoire`. Yet the bodies only touch a few things: `app.synoptique`, `app.automate.mem` and `app.automate.horloge`, `app.reglages.VitesseAnimation` and `DelaiThermique`, `app.aleatoire`, and `messages.Confirmer`. `EntrerStop(app)` pulls in the application header too.

I will bundle exactly those parts into one small context, held by const reference. Its members are references to synoptique, automate, reglages, aleatoire and messages, so `Synoptique& s = x.synoptique` still yields a mutable synoptic through a const context. `Application` can build that context on demand from its own members. `Cadre` then carries that single reference instead of two, and `CadreDe` shrinks to one line. I also considered passing each piece as its own parameter. That would swell every signature to five arguments, and nested calls like `InitialiserPO` to `PasObjets` would have to thread them all along. Forward-declaring `Application` would not help either: it hides the include but keeps the coupling.

`InitCapteurs` uses nothing but the synoptic and the memory, so it can take `Synoptique&` and `Memoire&` directly. `Raz` then passes `s` and `x_.automate.mem`. The includes drop the application headers for the scan header and the messages header. I expect `EntrerStop` is reachable there with an automate argument. I still need to check that this overload does everything the application-level `EntrerStop(app)` did. If the old one touched more than the controller, the protections would lose something when they stop the machine.

Nothing else in the behaviour may move. The seconds difference in `ProtectionThermique` stays cast to `std::uint16_t`, so a timing started just before the clock wraps still trips. The check against `DelaiThermique` and the `ProtectionDeclenchee` guard keep their order. The confirmation texts stay word for word. The generator must be the same object by reference, not a copy, or seeded runs would diverge from what they produce now. `A` is still copied from `VitesseAnimation` each time a frame is built, so a change to the setting still shows up on the next step.

Callers elsewhere have to follow. The object catalogue's `NouvelObjet`, `EffacerObjet` and `NouveauSynoptique` now take the context and call `InitialiserObjets(x)`. The sequence-opening routine that called `InitialiserObjets(app, messages)` leaves the sequence file. The declarations in this file's header, the `LienPartieOperative` constructor and its members need the same treatment. Every place that builds a link or calls `InitialiserPO` should probably obtain the context from the application rather than assemble one by hand.

A test should build a context from standalone parts, with no `Application`, and pin down the following:
- Two arrivals at an end start the thermal timing. Once the delay is reached, the first trip sets `ProtectionDeclenchee`, puts the controller in STOP and asks the question, and a yes clears the flag.
- A conflict always trips and asks.
- `PasTirage` with a fixed seed gives the same word and output sequence as before.
- `Raz` with the window closed does nothing. With the window open, it clears the protection flag and resets `DebutButee` through `InitCapteurs`.